The test fixture cannot set up a legacy key that lives in the machine's key containers rather than the user's. Because of that, nothing checks that signing with such a certificate reopens the machine's container and not a user container that happens to share its name. The fixture needs to import a key into the machine's containers, point a personal-store certificate at it, and clean it up afterwards. Then a test can cover this case.

Right now `import_key` always creates its container in the current user's keys. `add_with_key` writes a key provider property with no provider flags, and `TearDown` deletes each recorded container name with a bare `CRYPT_DELETEKEYSET`. So every container the fixture makes is a user container. The fixture's certificate property can't name a machine keyset, and if a machine container were created, teardown would delete the user container of that name and leave the machine's behind. My plan is to pass a provider-flags value through `import_key`, `add_with_key` and `add_with_provider`, defaulting to 0 so existing callers don't change. `add_with_provider` puts it into the property's `dwFlags`. `import_key` ORs it into both acquire calls.

`containers_` has to remember each name together with its flags. A name can exist in both places at once, and the test depends on exactly that. Teardown then deletes each container with the flags it was created with. `add_to_machine_with_key` only passes 0 through.

The new test imports the signer key into a machine container and the TSA key into a user container with the same name. It points the certificate at the machine container and signs. It should pin down that the signature verifies against the signer, which would fail if the user's container were used. Machine keysets probably need elevation, which is still worth a check.